Building with GCC on MinGW produces warnings for every exported second name declared through DL_EXPORT_ALIAS: GCC sees the target function as nothrow and complains that the alias promises less. The build should be warning-free on MinGW GCC, with Clang and non-GNU builds unaffected.

Under __GNUC__, DL_EXPORT_ALIAS declares the second name with a bare __attribute__((alias(#existing))). On MinGW nothing is interposable, so GCC works out that the existing function is nothrow. The alias carries no such attribute, and GCC warns about the mismatch. Copying the nothrow property by hand is a poor fit, because it depends on what GCC infers per target and per function. GCC's copy(existing) attribute instead takes over whatever the compiler knows about the first name, which removes the mismatch at its root. Clang also defines __GNUC__ but has no copy(), so I put the choice into a small DL_ALIAS_OF helper. It uses alias plus copy for GCC and plain alias when __clang__ is defined. The non-GNU branch, which forwards through a wrapper body, stays as it is.

Call sites of DL_EXPORT_ALIAS keep their arguments unchanged. A MinGW GCC build should be checked for the attribute warning, and a Clang build to confirm it still compiles. Both second names should still resolve to the same address as the existing functions.